The three property-adding methods on TKTObject (int, bool and string) each repeat the same construction body: an `#ifdef QV_PRINT_BUILD` split that builds the property with or without its attribute, then appends it to `Properties` and returns it. Any change to how properties are created or registered has to be made three times, and the copies can drift apart. I want this construction and registration logic kept in one place inside the file. Callers, signatures and behaviour in both the print build and the designer build must stay exactly as they are.

Today `AddIntProperty`, `AddBoolProperty` and `AddStringProperty` each take a default value, key, display name, setter, getter and a `TQVAttributePtr`. Under `QV_PRINT_BUILD` they call the five-argument constructor of `TQVProperty_Int`, `TQVProperty_Bool` or `TQVProperty_String`, moving the setter and getter in. Otherwise they call the six-argument constructor that also takes the attribute. Then they call `Properties->Add` and return the raw pointer. The three bodies differ only in the property class. That is why a type-parameterized helper fits better than trying to fold one method into another.

I'll write a function template in an anonymous namespace in this file. It is parameterized on the property class P and the default-value type D. It takes the property list by reference plus the same arguments as the public methods, with the setter and getter typed as `typename P::Setter` and `typename P::Getter`, which each property class already exposes. The `#ifdef QV_PRINT_BUILD` split moves inside it. In the print build the attribute goes unused, so I'll mark that parameter `[[maybe_unused]]` to avoid a warning. The helper also adds the property to the list and returns P*.

I pass D separately rather than using something like `P::value_type`. That spares me from checking what each property class exposes, and taking it as `const D&` lets the string case avoid a copy. The deduced type must still convert to what each constructor accepts: int for `AddIntProperty` and bool for `AddBoolProperty` deduce exactly. I considered a macro, but a template keeps type checking and is easier to debug. I keep the helper file-local rather than a private member so the header doesn't change. The public methods pass `*Properties`, which assumes `Properties` is non-null, just as the current `Properties->Add` call does. The setter and getter are moved into the helper and then moved again into the constructor, so nothing is copied beyond what happens today.

Nothing outside these methods needs to change, though other Add*Property variants elsewhere might later reuse the helper. There is a risk in the attribute parameter: it is taken by value in both the public method and the helper and then copied into the constructor. If `TQVAttributePtr` is a shared pointer, that adds one refcount bump, which is harmless. Tests should build both configurations, with and without `QV_PRINT_BUILD`. They should also check that each Add*Property call appends exactly one property with the given key, display name and default value, that the returned pointer is the one in the list, and that in the designer build the attribute is attached.